Parsing a text of about a mebibyte is too slow when a field the spec declares as a leaf instead holds an object with many distinct, undeclared members. Input of that size should parse within the same bound as the other one-mebibyte robustness texts.

Today DeleteUndeclaredChildren walks node.children from the back and calls DeleteChild for each child whose isDeclared is false. DeleteChild probably erases one element at a time, shifting the rest. With hundreds of thousands of distinct members below a leaf such as "no", that makes the work quadratic. The existing "many members" text repeats the same key "k", which probably collapses into one node, so it never exercises this path. I will split the children in a single pass into declared and undeclared vectors of unique_ptr, keeping the declared ones in their order. I move the declared ones back into node.children before clearing the undeclared ones, so the list is whole again before any subtree is destroyed. The recursion into the remaining children stays as it is.

The test needs a text with distinct keys k0, k1 and so on, nested under "lic"/"no" and opened as an object. It should pin that such input stays within the fixture's bound at about a mebibyte.